A saved calibration grid does not remember which factory record its run was writing. When an interrupted calibration is resumed from that grid, the run cannot continue the same record. The grid should carry that record's identity across a save and reload. Grids saved by older versions must still load.

GridToJson writes the grid as model, unit and rows only. GridFromJson reads model and unit back, and an absent key just gives an empty string. CalibrationRun now starts a record for each run. Its beginRecord passes grid_.record when it continues a grid, and it sets grid_.record to the new uid when the grid is run. That link is lost as soon as the grid goes through JSON, because neither function touches it. So a resumed run can only open a new record.

I'll serialise record alongside model and unit. I write the key only when it isn't empty, so a grid without a record looks exactly as it does today. On load I read it the same tolerant way model is read, so older grids simply get an empty record. A round-trip test should cover both cases: a grid with a uid keeps it, and one without doesn't gain the key. The resume path in CalibrationRun still needs a look, to check it continues from the loaded value.